When ONNX Runtime cannot be loaded, or the copy found does not offer the needed API version, the camera sensor reports the problem in English. The same is true of its other messages about missing models and camera devices. The program's messages are meant to be in Japanese and translatable, so these failure texts should be too. They should still name the library or the path found, the API version, the underlying error, and the advice on how to fix things.

Today LoadOnce builds its two failure strings by plain concatenation in English. The first covers dlopen failing for libonnxruntime.so.1 and appends the dlerror text from the first attempt. The second covers a missing OrtApi and includes the bundled path and ORT_API_VERSION through std::to_string. Both then append CameraAssetsFix(). Because the strings are glued together in code, a translator cannot see or reorder them, and they bypass the Japanese source text the rest of the program is moving to.

I'll use the pattern the neighbouring camera code is adopting. The whole sentence goes into QT_TRANSLATE_NOOP under the "Message" context, with %1, %2, %3 placeholders, and MessageText fills in first_error, bundled, the version number and the fix text. That keeps word order in the translator's hands instead of splitting the sentence around runtime values. CameraAssetsFix() itself is becoming a translated message, so nesting it as an argument is fine. It is worth checking that MessageText leaves a '%' inside dlerror output alone and does not substitute it again, and that an empty first_error still reads acceptably. A test should load against a missing or wrong library and confirm that the returned text contains the error detail, the version number and the fix advice, and that no placeholder is left unfilled.